Long-running velmor commands give no consistent way to silence their progress output on stderr, and the log's detail can't be changed for a single run without editing the [log] level in the config. Interrupting a long command with Ctrl-C is also reported like any other failure, with exit code 1. I want a -q/--quiet switch, a per-run --log-level option (0 errors up to 3 debug), and an interruption that shows its own message and exit code. This lets scripts separate "cancelled" from "failed".

Right now main registers --verbose and the config path as global options, dispatches to the parsed subcommand, and catches any std::exception. Each one becomes "velmor: <DescribeFailure(...)>" and returns 1. Nothing lets the user quiet the progress display. An interruption can't be told apart from a real error, and DescribeFailure probably rewrites its message as if something went wrong. I add quiet and logLevel to the global options next to --verbose, so app.fallthrough() accepts them after the subcommand too. --log-level is limited with CLI::Range(0, 9). The help text calls 0 errors and 3 debug. Values above 3 probably just mean "everything", but that is worth checking where the level gets applied. I also save the full argv as global.commandLine, joined by spaces, so the log can record what was run.

The quiet setting goes to LongOperation as one static SetQuiet call after parsing and before dispatch. Passing it through every Run*Command signature would touch far more code. A catch for Interrupted comes before the std::exception catch. It must come first, because Interrupted probably derives from std::exception and would otherwise be caught as a plain failure. It prints e.what() unchanged and returns LongOperation::kExitInterrupted. The global options struct, LongOperation and Interrupted need to exist in their own files. Tests should check that --log-level 10 fails parsing with exit 2, that -q after a subcommand is accepted, and that an interrupted operation exits with kExitInterrupted rather than 1.